Every setting is read through raw string keys plus a separate default, and each caller has to open the settings store asynchronously before reading. So the support page needs a coroutine just to show the saved email and callsign, and it repeats the fallback support address itself. Settings should be readable directly and typed, with one shared default per setting, so pages like this stay simple and consistent.

Right now SupportPage::_loadUserData is a QCoro task. It guards itself with a QPointer, awaits SettingsStore::instance().open(), and bails out if the page is gone. Then, only if the open succeeded, it reads defaultEmail and defaultCallsign through getString with SettingsKeys and falls back to kNotProvided. _sendSupportRequest reads supportEmail the same way and repeats SettingsKeys::defaultSupportEmail as the fallback. The other callers I'm moving (ApiHitCounter, SettingsWriter, SettingsPage) follow the same pattern. The real problem is that keys, types and defaults are scattered across call sites, and every read is behind an async open.

With typed settings in a shared Settings header, I can read synchronously. For email and callsign I use stored() with value_or(kNotProvided), because "not set" must show as kNotProvided and not as the setting's own default. For the support address I use value(), so the single default sits with the setting. Because nothing is awaited any more, the function becomes plain void. The QPointer guard and the "open failed" branch go away with it. _loading still becomes false and rebuild() is still called. The header declaration and any caller that currently awaits or holds the task still need a look.

A test should check three things: stored email and callsign appear on the page, missing ones show kNotProvided, and the mailto link uses the default support address when none is stored.